The Blacksmith's page (his name, portrait and one line inside frame lines) is drawn by two identical blocks of code: one in the forge screen, one in the quest-request code. Have one shared way to draw it, so the two cannot drift apart when someone edits one of them.

Right now showBlacksmithSays clears the screen and then draws the page inline. The quest file has its own drawRequestPage in an anonymous namespace, and it repeats that drawing exactly: frame line, centred "Blacksmith", frame line, blank line, portrait, colour 15, frame line, the line, frame line, four blank lines, frame line. The only real difference is that showBlacksmithSays runs CLS first. activateMission needs the page without that CLS, because it clears the screen itself before playing a sound and rolling.

I'll move the drawing into a public drawBlacksmithPage in the blacksmith file. showBlacksmithSays stays as CLS plus that call, so its behaviour is unchanged. The quest file includes town/blacksmith.h and calls drawBlacksmithPage for both request pages. The header probably needs the new declaration. In the same spirit, the boss files share finishBossEncounterScreen instead of each copying the "BOSS ENCOUNTER" footer. A test should check that the output for a given line matches the old output character for character, with no extra CLS on the quest pages.